On Windows, the calls that change files (write, scratch write, append, create folder, rename, replace, copy and delete) cannot be made to fail on purpose in tests. So the fault sweep cannot show that a failure at any step leaves either the old state or the new one. Each of these calls should be able to fail on demand, with an error that names its file and without changing anything. A copy should count as one failing step, not two. Separately, when the save's write-check file cannot be removed at once, the save should still go through rather than stop and leave that file behind.

Today every changing function in this Windows file layer goes straight to Win32. CreateDirectory calls CreateDirectoryA. WriteFileAtomic checks the target's attributes and then writes. RenameFile, ReplaceFile, DeleteFile and AppendFileBytes work the same way, and none of them passes through a test fault point. CopyFile checks that its source is not a folder and then hands the work to WriteFileAtomic with the bytes it has read. The fault sweep counts the points a flow passes and fails the Nth one, so on Windows it has nothing to count here.

I mean to call fault::Point as the first thing in each changing function other than CopyFile, before any attribute check or handle is opened, so that an armed point fails while the disk is still untouched. The kinds follow what each call does: Write for the three write calls and for CreateDirectory, Rename for RenameFile and ReplaceFile, Copy for CopyFile and Delete for DeleteFile. RenameFile reports its `from` path, while ReplaceFile reports its `to` path, the file being replaced. The point probably throws a FileError naming the path when armed. The test expects exactly that, but I still need to check it against the fault header.

CopyFile needs care. If it keeps calling WriteFileAtomic, a copy passes through two points, Copy and then Write. That shifts the sweep's counting and makes a copy's failure look like a write's. I will move the body of WriteFileAtomic into a helper in an anonymous namespace, ReplaceWithBytes. WriteFileAtomic then becomes its Write point plus the helper, and CopyFile becomes its Copy point plus the helper. ownerOnly has no meaning on Windows, so CopyFile discards it explicitly. The Copy point comes after the source-is-a-folder check, so a source that is a folder still fails with the access error, as it does now. ReadFileBytes and DirectoryExists change nothing, so they get no point.

Once DeleteFile can fail on demand, the save's write check becomes visible in the sweep. CheckWritable writes an empty probe into the config folder and deletes it, and a failed delete currently stops the save and leaves the probe behind. The sweep tolerates that through a special residue exception. I would rather have the flow absorb it. A probe that was written already proves the folder can be written to. CheckWritable can return the probe's name when the delete fails, keep it in SavePlan, and remove it at the end of ExecuteSave on both the success path and the undo path, ignoring a second failure because the next save's check replaces it anyway. The residue exception in the sweep then goes away. In its place, the sweep accepts a silent run only when the failed point is that probe delete, and only if the whole new state was reached.

The Windows test should walk every changing call: arm FailNth(1), expect a FileError, check that Fired is true, disarm, and check that the folder still holds only the original file with its original bytes. Copy matters most here, because it proves one copy is one point. A WriteScratchFile test should pin down that a longer stale file is fully replaced by the joined pieces, empty pieces included, and that a read-only target throws and keeps its content.